On a first start, with no macro-tree width saved in the settings, the macro tree opens at a fixed default width. Long macro names get cut off or need a horizontal scroll bar. The tree should open wide enough to show its longest name, within reasonable limits, so the console still keeps most of the page. A width the user has saved or dragged to must still win.

Right now readMainKeys always calls SetSplitterWidth with the ini value "macroSplitter", falling back to 200. So the tree width is the same whether or not the user ever chose one, and FillMacroTree never looks at the names it fills in. To fit the names, I need to know whether a width was actually chosen. That happens either through SetSplitterWidth, which now only runs when the key exists in the ini, or through the user dragging the splitter, which I catch with QSplitter::splitterMoved. A TreeWidthChosen flag records both.

After FillMacroTree fills and expands the tree, I measure the widest entry in column 0 with sizeHintForColumn. That method is only reachable through QAbstractItemView, so I call it through a reference to the base class. I add twice the frame width and the vertical scroll bar's width so the names aren't hidden once a scroll bar appears. The result is clamped between DefaultTreeWidth and an upper limit of 400, so one very long name can't squeeze the console. I skip the fit when the tree is empty, and when a width was chosen, so refilling after a vehicle change doesn't override it. The test should cover two cases. On a first start, every top-level name fits in the viewport and there is no horizontal scroll bar. With "macroSplitter=150" the tree is exactly 150 wide. In both cases, closing the window should store the width the tree actually has.